In the teams segment of the seasons page, picking another season from the season popup has two problems. A team row chosen under the previous season stays chosen, so update and delete then act on whatever team of the new season fills that row. Also, after a column sort of the season list, the remembered season index no longer matches the season that was picked. What the popup shows, what is loaded and what is remembered across visits should always be the same season, and changing seasons should drop any team choice.

Right now handleSeasonPopup stores the popup item index straight into UDselectedSeasonIndex. It calls restoreSeasonTitle and then loads the season found by looking up popupSeasons[index - 1] in loadedSeasons. The popups keep the order they were filled in, but a column sort reorders loadedSeasons. Everything else that reads "Season" takes the index as a position in loadedSeasons, so after a sort the remembered index, the title and the loaded season can each point at a different season. The fix is to locate the item's season in loadedSeasons and remember position + 1. That has to happen before restoreSeasonTitle, so the title comes from that same season. If the season isn't found, I return early instead of saving a stale index. The setup path also needs a matching step, so the popup shows the season that was actually loaded.

Separately, the chosen team row has to go before anything else happens, including when the placeholder item is picked. I'll put that in a small helper. It returns early if no row is selected; otherwise it clears the selection without emitting signals, resets selectedRowTeam to -1 and disables update and delete. Tests should pin two things. First, after a sort, choosing an item loads, titles and remembers that item's season, and the choice survives a hide and show of the page. Second, changing the season with a row chosen leaves no row chosen.